The screen-fit tests can only check the pseudo-language today, and in it any text that crosses its box, the window, its parent or its label counts as a failure. The pseudo-language makes every text 40 % longer, and a real translator would shorten it, so these failures are findings, not bugs. I want to run the same tests against a shipped language, chosen through the ZENTOVA_FIT_LANGUAGE environment variable, where every text must really fit. In the pseudo-language, widths should be reported for the translators, not fail the test. Words a translator leaves in English in a shipped language should not count as offences.

At present the test environment sets LanguageVariable to PseudoLanguage and asserts that installLanguage() returns it, so every fit test runs in the pseudo-language only. FitRecorder sends every finding through offence(): texts crossing the window's edge or their box, widget texts wider than their room, widgets crossing their parent, wrapped labels running below their label, and texts left in English. Every one of these fails the test through the offences().empty() expectation. That is too strict for the pseudo-language, whose added length no translator would keep, and the suite has no way to check a real language.

My plan is to read a checkedLanguage() from ZENTOVA_FIT_LANGUAGE and fall back to PseudoLanguage when the variable is unset or empty. The environment installs that language, and FitWorld tells the recorder whether it is the pseudo one through setPseudo. In the recorder I add tooWide(). For a shipped language it is just offence(). For the pseudo-language it stores a de-duplicated line, prefixed with the screen, in a separate widths() list. The English check works the other way round. It applies only in the pseudo-language, because in a shipped language "OK" may stay English on purpose. So I gate leftInEnglish behind m_pseudo in one english() helper. I considered a second recorder class or a tolerance percentage, but the split is really about what counts as an offence, and one flag says that directly.

FitWorld's teardown and TheViewWindowsButtons keep expecting no offences. When widths() is not empty they print it to std::cout, so translators can see it without the run failing. That is why the file needs iostream. The recorder's default is m_pseudo = true, which keeps the current pseudo behaviour for anyone who constructs it without calling setPseudo.

The hand-worked FitCheck cases that expect crossings to show up as offences must now call setPseudo(false). Otherwise those crossings would move into widths() and the expectations would break. That applies to ATextBelongsToTheTopBoxItStartsInAndTheWindowHoldsAll and AWidgetsTextMustFitItAndTheWidgetItsParent. The English-detection case should stay in pseudo mode, and its expectation probably still holds with the default. A further test could check that in pseudo mode a crossing lands in widths() and not in offences(), and that the same line is kept only once.